When task details are long enough that the index does not hold them, the fallback that asks the database goes wrong when other tasks have NULL or non-text details, or when two such long tasks sit next to each other. Every over-long task should be found, in the list's order.

`TasksWithDetailsOver` currently runs `SELECT id FROM tasks` over every row and, for each id, probably asks the `StoredValueSize` from `store.ValueSizes("tasks", "details")` how large the details are. A NULL or a number in `details` has no stored size to report, so that lookup probably fails or gives a meaningless answer on such rows. That could end the read early or upset the pass for the tasks after it. I could catch those cases inside the `EachRow` callback. It is simpler to never visit them: I will restrict the query to `typeof(details) IN ('text', 'blob')`. `typeof()` does not read the value itself, so the filter stays cheap even when details are huge, which a `length()` test might not be. While I am in the file, I will also drop the duplicated `store/StoredValueSize.h` include and put `<limits>` in order.

The reader test should cover several cases together. Tasks 1 and 2 both get oversized details ending in "zebra", so the read passes over two long rows in a row. Task 3 gets NULL details. For each probe text, the index search and the statement search must still agree. A search for "zebra" must return both tasks as {2, 1}, in the list's order.